In the info panel overlay, a right-aligned line (the colour line) can lose its first letters when the substituted font renders it a little wider than its box. The whole line should be drawn and stay readable, instead of being cut off at the left edge.

Right now CInfoPanel::paintEvent draws every overlay line with painter.drawText, passing line.rect and the line's alignment as the only flags. QPainter clips text to the given rectangle by default. When the substituted face is slightly wider than the font the rect was sized for, a right-aligned line overflows to the left, and its leading characters are clipped away. Left-aligned lines overflow at the end instead, and the fix is only aimed at the right-aligned case.

I could widen the rectangles or measure the text with font metrics. But the rect sizes probably come from layout code elsewhere, and changing them there could shift the other lines. A smaller change is to add Qt::TextDontClip, only when the alignment includes Qt::AlignRight. That way the text keeps its right edge and may spill slightly to the left. Other lines keep their current clipping. A test should check that a right-aligned string wider than its rect is drawn whole, and that left-aligned lines still clip as before.